When the card control has no method for sending pages, Send page still tries. It then fails on the first page with "Send page[ 1 ] data ERROR, please check!". That message tells the user to check the data, when the real cause is that the control cannot send pages at all. The operation should say plainly, once, that page sending is unavailable and nothing was sent. It should not open the link or read the page file, and a missing file should give the same message.

Today SendPageFile checks SendAllowed, disables the button, clears the status, reads the page file and starts sending. The control as built has no page method, so the first page call returns DISP_E_MEMBERNOTFOUND and the generic per-page error appears. The existing test pins that wrong behaviour. I could map DISP_E_MEMBERNOTFOUND to a better message after the first call. That would still read the file, possibly open a serial link, and report a missing file as a file error. Instead I'll ask the control up front through OffersSendPageData, right after the status is cleared and before ReadPageFile. If it cannot send pages, I set a fixed message, kNoPageSend, and return. The DisabledWhileRunning guard still restores the button on return.

The test should cover two cases: the built card control over TCP, and a recording control with offersPageSend false in serial mode on COM3. In the first case it should check that no frames go out, and in the second that the control gets no calls. It should also check that the status history is exactly an empty status followed by the new message, that m_bBusy stays 0, and that m_bExplicitSend ends at 1. The serial case should run with both an existing page file and a missing one, and both must give the same message.